When the clock is set back, the punch journal can hold a punch's outcome in an earlier file than the punch itself. Reading the journal then drops that outcome, and the punch looks as if it was never settled. It may be replayed or reported as pending again. Every outcome in the files given should attach to its punch, whatever the file order.

Today `collect` walks the journal files in the order given and handles each line as it comes. A punch line records its position in `byId`. An outcome line looks up its id there at once and is skipped if the punch has not been read yet. Files are probably named or ordered by the local clock. After the clock moves back, a later punch's outcome can be written into a file that sorts earlier than the punch's file, so the lookup fails and the outcome is silently lost.

I'll gather the outcome lines into a list during the pass. Once every file is read, I apply them in the order they were read, so each id lookup sees all the punches. This is simpler than re-sorting files or retrying on a miss. Outcomes whose id matches no punch are still skipped. When two outcomes share an id, the last one read still wins, as now. A test should write an outcome into a file listed before its punch's file and check that the read punch carries that outcome's result and text.